The test harness that runs the fwprog executable can only let a child run until it finishes or hits its deadline. We need a test showing that Ctrl-C stops a waiting "single" run at once, exits 130, and reports the unit as unconfirmed. To write it, the harness must be able to interrupt the child partway through.

Right now runFwprogProcess records a single end time, now plus how.deadline. Its loop sends SIGKILL and sets timedOut once that time passes, and otherwise drains the output pipe and reaps the child. Nothing in the loop can deliver a gentler signal partway through the run, so the interrupt path cannot be exercised end to end. I am adding an optional interruptAfter to FwprogRun. In the loop I keep the start time, and once that much time has passed I send SIGINT exactly once, guarded by an interrupted flag so it is never repeated. The deadline check still comes first, so a child that ignores the interrupt is still killed and flagged as timed out.

The interrupt is measured from the same start time as the deadline. When to send it therefore depends only on how often the loop wakes up, which is probably bounded by its poll timeout, but that needs a look. The test runs "single" against a loopback address that nothing answers. It interrupts after 1500ms with a 15s deadline and pins down several things: no timeout, exit status 130, the "Unconfirmed" summary line on stdout, and "stopped by an interrupt" on stderr.